The messages that come back from enabling or disabling an event level, or from adding or removing a level user, can today only be shown by the event commands themselves (ENABLE, DISABLE, ADDUSER and their counterparts). Other parts of the program that change levels, probably the script modules being added, need to tell the user the result in exactly the same way: status lines, error lines, and notices in the notify colour, with nothing shown when there is nothing to report. Users should see the same output whichever route made the change.

Right now a file-local helper `show` in the anonymous namespace turns a `LevelReport` into output on a `TServerForm`. `Kind::None` shows nothing, `Status` goes to `ShowStatus`, `Error` to `ShowError`, and `Notify` to `Show(14, NamedColor::clNotify, text)`. Only `switchLevel` and `changeUser` call it. That is enough while these commands are the only code that changes levels. Other code now has to show the reports that `EventsFile::EnableLevel`, `DisableLevel`, `AddLevelUser` and `RemoveLevelUser` return, probably the script side that is growing a `MakeScripts` hook in the session services. That code cannot reach a helper hidden in an anonymous namespace.

I could copy the switch into the new caller, but then the mapping from kind to colour and channel would live in two places and drift apart. I could also make it a member of `LevelReport` or `TServerForm`. That would tie the events file's result type to the session window, or tie the window to event levels. A free function keeps the coupling where it already is. So I move the body out of the anonymous namespace, unchanged, and name it `ShowLevelReport` beside `RegisterEventCommands`. `switchLevel` and `changeUser` call it the same way as before, still passing `info.Session` and the same ternaries. Its declaration has to go into the header that declares `RegisterEventCommands`, and that header must know `TServerForm` and `LevelReport` at least by forward declaration. I still need to check what that header includes today.

Behaviour must not change. The switch has no default, so any kind added later still needs a case here. A test should pin each kind: `None` writes nothing, `Status` and `Error` land on their channels, and `Notify` uses colour `clNotify` with the 14 prefix. It should also check that ENABLE -q, DISABLE and ADDUSER produce the same output they did before.